The five module on/off switch IDs ("eqEnabled" through "limEnabled") are typed out by hand in several places: the parameter layout, the editor's button attachments, the auto-master candidate list and the display pages. If one copy gets renamed or reordered, the others silently fall out of sync. I want one source of truth for them, in page order, that every user shares.

Right now the layout function registers each module switch with its own addBool call. The same five IDs are repeated in the editor's attachedButtonIds, in autoMasterCandidateIds, in ModuleDisplay::isPageModuleEnabled and in pageEnableParameterId. Each list relies on page order EQ, compressor, saturation, imaging, limiter matching the others. I'll put a constexpr array of the IDs in the parameters header and have the layout loop over it. The display names go in a parallel local array, indexed by the same position.

Keeping a parallel name array is simpler than turning the shared array into a pair struct. The other sites only need the IDs, and the display pages index them by page. The names must stay in the same order as the IDs. The loop uses std::size of the ID array, so the two arrays have to be the same length, or the loop reads past the end of the name array. A test should check that each of the five switches exists in the layout, defaults to true and has the same name it had before, so saved sessions and host automation keep working.